The test fixture that places a freshly built module library into the module directory sometimes fails under Wine. Removing the previously loaded copy is not always visible right away, so the copy that follows fails. Setup should work reliably under Wine as well as natively.

The fixture reads the library path from an environment variable and removes the existing file at moduleDir / ModuleLibrary::fileName(). It then calls fs::copy_file to put the new one there. The removal comes first on purpose: on Windows a library that is still loaded cannot be replaced, and mingw's copy_file does not overwrite. Under Wine, the just-unloaded library can still appear to exist for a short time after fs::remove returns. copy_file then finds the target present and fails.

I'll keep the remove-then-copy order and add a bounded wait. After removing, I poll fs::exists on the target up to 100 times, sleeping 20 ms each time, before copying. That needs <chrono> and <thread>. I'm not switching to an overwrite option, because the comment says mingw's copy_file won't honour it, so polling is the simpler fix. The wait is capped so the test doesn't hang. If the file really stays, copy_file still fails and reports it. I'm keeping the wait short because natively the loop probably never runs. The file name now goes into a local target. The existing tests that reload the module cover this.